When the Ollama server answers with a status outside 200..299, the brain's reply should depend only on that status. Today the body of such an answer is still handled as if it might be used. A coding we never asked for (br, compress, broken gzip), or a body over the size limit, can turn an ordinary server error into a different outcome, often with a log line. Every error answer should get the standard error reply, with nothing logged and the user's line dropped from the history. An interim 100 Continue must not count as the answer.

Today the header callback, checkHeader, looks at every Content-Encoding and Transfer-Encoding line without knowing the answer's status. So a 500 whose head names br is stopped as a refused encoding. That probably ends as a failed exchange, not as a server error. In ollamaReplyWith the body_too_large check also runs before the status check. A 500 with a 5000-byte body therefore logs "ollama: response body larger than the limit, refused", even though we never wanted that body. The status is only known after the transfer, from CURLINFO_RESPONSE_CODE, and by then the body has been received and decoded.

I want the status to decide things before the body arrives. The header callback sees the status line, so I will parse it with a small statusOfLine and keep the last value in the Sink. When the blank line that ends a head arrives, a final status of 200 or more that is not a success sets error_status and returns 0, which stops the transfer there. The coding checks then only apply while the status is a success. I considered reading the body and ignoring it afterwards, but libcurl would still decode it and enforce the size limit, which are the failures I am trying to avoid. Because aborting from the callback makes the transfer fail, postJson has to take the status from the sink when error_status is set, not from getinfo. In ollamaReplyWith the status check moves ahead of body_too_large.

Interim answers are the main edge case. A 100 Continue has its own status line and blank line. Because its status is below 200, its blank line must not stop anything. The next status line then replaces it. A 302 is never followed, so it counts as an error like the rest. statusOfLine needs to return 0 for ordinary header lines, for non-digit codes such as "5x0", for a line cut off after two digits, and for the bare CRLF. It has to be declared in the HTTP header so tests can call it.

The tests should cover several error statuses with br, compress, bad gzip, and an oversized body. Each should give kOllamaErrorReply, an empty log, and a history holding only the system message. Another test sends a 100 Continue followed by a gzip 200 and should get the real content. A table test covers statusOfLine.